The hover label over a dock icon does not leave room for the icon's hover effect. When the icon enlarges or moves up on hover (or down in a top dock), the label overlaps it. The label should sit a small, fixed gap clear of the icon as it is actually drawn.

Right now `showTooltip` takes x from the centre of `m_iconScreenRect`. It passes a y that the overlay treats as the label's centre: 5 points above the rect's top, or `top + m_iconSize + 5` in a top dock. That ignores `hoverEffect()` entirely. It also puts the label's centre, not its edge, near the icon, so half the label height lands over the icon. An Enlarge or Move effect makes the overlap worse. The fix is to work out the rectangle the icon covers while hovered. That is the rest frame united with a copy grown by the effect's scale, never below 1, and shifted by its offset, about the same centre. The label then goes a gap plus half its own height beyond that rectangle's top or bottom.

The label knows its own size. So I'd have the label type compute that centre, and the view just passes the rect, the effect and whether the dock is at the top. The label keeps the icon's centre x.

Tests should pin the label's near edge rather than its centre, for bottom, right and top docks. They should cover None, Enlarge, Move Up and Move Down, check that x stays centred, and use the icon's new y so the label fits on screen.